During firmware programming, the progress bar stays still while the device goes through its first reset. That wait can be long, so the bar looks stuck. The bar should advance through the first reset's waits too. The test that cancels "during the erase" at a set percentage must still cancel while the erase is under way.

The cancellation test table in the Firmware fixture triggers each cancel when the progress bar reaches a set percentage. The "cancel during the erase" case fires at 3 %, and it expects VK_STATUS_CANCELLED and the message that the device has no application now. Once the first reset's waits also move the bar, the low percentages are taken up by the reset. At 3 % the cancel would probably land before the erase starts, and the reported state would no longer be the "no application" one.

So I am moving that case's trigger to 10 %. That value is past the eraser's frame and still inside the erase. I am also adding a comment explaining why the number moved, since a bare 10 says nothing. The upload case at 70 % should stay within the upload, but I still need to confirm where the new split puts the upload range. The progress weighting itself changes elsewhere. The test needs to pin down that a cancel at this percentage still lands during the erase and reports the device as having no application.